Every header in the project is included by bare file name, so the sources build only with one flat include path. From the name alone you cannot tell which layer a header belongs to: shared code, platform, updater core or test support. Includes should name the header's place in the tree, so that where each dependency lives is clear. This test that checks the maker's tools against the updater should follow the same rule.

This test pulls in Archive.h, SqlScript.h, TempClient.h, UpdaterConfig.h, UpdaterGlobals.h and ZipFixture.h by bare name, which relies on the build adding every source folder to the include path. Sibling sources are moving to paths relative to the tree, such as common/, platform/, updater/core/ and tests/support/. I think this one should match, so the flat path can probably be dropped once all files have moved. UpdaterConfig goes under common, Archive, SqlScript and UpdaterGlobals under updater/core, and TempClient and ZipFixture under tests/support.

zvn_build_settings.h keeps its bare name. It is probably a generated header in the build folder, and I should check that before touching it. Nothing else in this file relies on the old Platform.h override helpers, so the include lines are the only change here. TempClient now fakes the program folder internally. The test's behaviour should stay the same, and the build passing is what confirms the new paths resolve.